Text in some files comes out wrong. A font stored with a negative size is drawn at the smallest size instead of at its letter height. A huge size from a broken file asks Qt for an absurd pixel size. Fonts should follow the platform's meaning of negative sizes and stay within a drawable range.

Today ToQFont turns the point size into pixels for a 96-dpi screen, rounds it, and only raises the result to at least 1. A negative f.size, which the platform's fonts read as the letters' height, becomes a negative pixel count, so every such font is drawn at 1 pixel. Nothing bounds the other end either, so a nonsense size from a file goes straight to setPixelSize. I want to take the absolute value before converting, since the magnitude is the height the file means. Then I clamp between 1 and 2000 instead of using the one-sided std::max. That needs <algorithm>.

ScaledFontSize in the draw context gets a matching cap. It keeps the sign and clamps to ±1000, and a screen dpi of zero or less now counts as 96. A huge size should probably still be rounded first, so the int cast itself may need a look. Tests should pin down that ScaledFontSize rounds halves towards zero, keeps signs, and brings a size of 2000000000 at 1 dpi down to 1000. A negative TextFont size should give the same pixel size as its positive counterpart.